Cleanup of abandoned temporary files in the store, and the host's check for whether a game has ended, treat a process as alive if it has exited but its parent has not reaped it yet. Such zombies keep files lingering and games "running". A zombie should count as ended, on POSIX and Windows alike.

Right now RemoveAbandonedTemporaries skips a temporary whenever kill(pid, 0) succeeds or errno is anything other than ESRCH. The entry-files sweep has its own IsRunning with the same test, and the host uses a separate ProcessAlive. A zombie still answers kill, so a writer that was killed but not yet reaped keeps its files forever, or at least until reaping. I want one platform-level check shared by the store and the host. On POSIX it rejects non-positive and out-of-range ids. It lets EPERM count as "exists". Then it reads /proc/<pid>/stat and looks at the state character after the last ')' (the name can contain parentheses) to rule out 'Z' and 'X'. Where /proc cannot be read it falls back to trusting kill. On Windows it opens the process with SYNCHRONIZE and checks for a zero-timeout wait, treating access-denied as running.

In this file the change is to drop the signal.h include and the inline kill test and call the shared function instead. The other file's IsRunning goes away the same way, and the host's GamesGone switches over too. The test should fork a child that exits at once and show it is reported as not running both before and after waitpid. It should also cover our own pid, 0, a negative id, and an id above the 32-bit range.